The round-trip test (3D Tiles to S3MB and back to 3D Tiles) only checks that every .b3dm written to the output folder is reached from tileset.json. It never checks that every link in either output resolves to a real file. It also never looks at the intermediate S3MB cache at all. A broken reference in the S3MB profile, or in the final tileset, can therefore slip through as long as positions still line up. I want the test to show that both outputs have no dangling links and no orphaned files, and that tiles are actually produced.

Today the fixture converts a tileset to S3MB, then converts back with UseWGS84Ellipsoid set, and follows the result to collect positions. Its only structural check compares after.contents with a local FilesWithExtension helper. That helper canonicalises every .b3dm under the "again" folder. This catches written tiles that are never reached. It says nothing about links that point to missing files. It ignores every other file type. It does not look at the S3MB folder at all, even though the S3MB output is the thing most likely to carry a bad relative path into the second conversion.

Rather than grow this one-off helper, I'll use a shared link checker in the testdata library. It is probably a LinkCheck header with a CheckLinks function that takes a folder and an entry file and returns a report. It can then run against both outputs the same way. The report needs a Clean() answer, a Describe() text for the failure message, and a count of reached files by extension. With that, FilesWithExtension and the equality check against after.contents can go. They would be redundant, and keeping them would mean two separate ideas of "reached". I still need to confirm that the shared checker follows the same links Follow does, meaning tile content URIs, and does not miss nested tilesets.

The S3MB check belongs right after the first conversion asserts ok. It must also run before NameFirstTileTwice changes the profile. Otherwise the deliberately damaged case would fail for the wrong reason, or the check would hide what that mutation is meant to test. The entry for S3MB is s3mb.profilePath, and I need to check whether CheckLinks accepts an absolute path there or expects one relative to the folder. For the 3D Tiles side the entry is just "tileset.json".

A clean report is trivially true if nothing was written. So I also expect a non-zero count of reached .b3dm files. The checks use EXPECT instead of ASSERT, so the position comparison still runs and reports alongside any link problems.